Lane segment styles come from a fixed table of five entries indexed by position, and styles past the fifth repeat. The lane source cannot say how its own states look. Instead, each source should name the colour and pattern of every legend entry, and both window layers should draw and describe styles from that.

Right now the lane_styles header declares kLaneStyles as 5 and a laneStyle(int) lookup, where an index past the table wraps back to the first style. The Qt painting code keeps a static array of five brushes indexed by style % kLaneStyles and fills them lazily. The legend gets plain strings from source->legend() and numbers them by position. So a sixth state silently looks the same as the first, and the source has no say over its own looks. The cleaner fix is for the legend to carry the style itself, as ui::LaneKey with its text and LaneStyle. The fixed table and its count can then go, and I won't grow the table or change the modulo.

Once the table is gone, a static cache indexed by position no longer works. Instead I build each brush once per legend with legendBrushes and hand the list to LaneCanvas, so segment n uses brushes[n]. Legend entries take their brush and patternName from the key. The other window layer probably still calls laneStyle and needs a look. Tests should check that a legend with more than five keys keeps each key's own style and that the accessible description comes from the key's patternName.